Every reply the host sends repeats the whole request header, including bus, address, flags and an 8-byte timestamp that the firmware never needs. Even a one-byte read reply overruns the UART's 14-byte receive trigger level, which adds latency to every transfer. Replies should carry only what the firmware uses.

Today there is one frame builder, BuildFrame, and the caller chooses the sync byte. It always writes Type, Seq, Bus, Address, Flags, two 16-bit lengths and eight bytes of TimeNs, then the payload and the CRC. The Run path uses it for replies too: a bad-CRC reply echoes bus, address and timeNs and puts the status in Flags. So a response costs as much header as a request, and the shared builder is the cause. Keeping one builder with optional fields would leave the layout tied to the caller's arguments. I would rather have two builders that each fix their own sync byte. A response then holds only Type, Seq, Outcome, the data length, the acked count and the data.

The CRC rule stays the same for both: every byte after the sync byte, through the end of the payload. So I put the sealing in one private helper instead of writing it twice. Every other BuildFrame caller in Run, and probably the stored replay response, has to move to the new response builder. The firmware's response parser and the protocol comment have to follow the new offsets, and a response header size constant is needed. The test parser must read the outcome, length and acked count at their new positions. A new test should pin that the reply to a one-byte read is at most 14 bytes.